The viewer page places each node using the host's single-precision transforms. For files that store placements more exactly, such as glTF, drawn meshes land slightly off where the file puts them. The page also cannot tell whether a report covers the whole scene or only what a gesture changed. It gets only the host's form of each node's name, not the transcript's quoted form. It is not told how to draw the scene's meshes. The page should draw nodes where the file places them, and it needs enough information to label nodes and choose a loader correctly.

Today `ViewNode` carries `world` and `object` as `NodeMatrix`, which is the host's single-precision form. It has one `name`, and `changed` lists what the gesture changed. `ViewState` also carries `panelBefore`, a copy of the panel from before each gesture. `Apply` and `Redo` fill it, and `TakeBack` moves it along. When the page draws a glTF file's meshes with its own loader at these float placements, the nodes drift slightly from where the file puts them. The scene side now offers `DrawnPlacements`, which gives double-precision world and object transforms for a scene read as `SceneUse::Drawn`. It also offers `drawnWith` on the format, which says which loader the page uses or whether it draws markers.

So I am switching `world` and `object` to `standin::Affine`. I am not adding a second double-precision pair next to the float matrices, because the page only needs one placement per node. Where a format has nothing more exact, `DrawnPlacements` returns an empty list. The view session then fills the Affines from the host's own transforms. That means every node gets a value, even if the value is no more exact than before.

A few more changes go with this. I am adding `quoted` next to `name` so the page can show what the transcript writes. I am adding a `whole` flag that `Whole()` sets, so the page knows the report lists every node. In that case `changed` is empty, which means the node is sent whole. I am adding `drawnWith` to the state and a `DrawnWith()` accessor to the session. I am dropping `panelBefore` from the state and from the JSON writer. `Rebuild` must parse with `SceneUse::Drawn`. Tests should pin down three things. A glTF node untouched by the tools must report the file's exact doubles. A moved node must report where the rewritten file places it. `Whole` must set `whole`.